The driver cannot tell, before it hands a row to the swath engine, whether that row will give its band the colour mark. The scheduler's band end decides from that mark whether the band's black prints as composite black or black-alone, so the driver needs to ask ahead. It should get the answer using the same plane mapping that adding the row uses, including the black-fallback remap.

Today SwathEngine::addRow builds the src and orSrc plane pointer arrays inline. When the selected mode is black but the page mode is colour, it remaps them so that colour planes OR in the black plane from planes + 6 * bpr. It then passes them to scheduler_.addRow. The scheduler is gaining marksColour, compositeBlack, blackMayMove and nextBand so the driver can predict band decisions. marksColour takes the scheduler's plane arrays, not the raw planes the driver holds. If I asked the scheduler with unmapped planes, the answer could differ from what addRow actually stores in the fallback case.

So I move the pointer setup into a private const helper, planePointers, which fills caller-owned arrays. addRow calls it before scheduler_.addRow, and a new const rowMarksColour calls it and then scheduler_.marksColour. Both paths then share one mapping and cannot drift. The helper only reads page_ and the scheduler's plane count, so it can be const. A test should pin down that, with a black fallback on a colour page, rowMarksColour agrees with the colour mark that adding the same row sets. It should also check that a blank row gives false.